Copies written to FUSE mounts, NFS shares and file systems the tool does not recognise are not reliably durable when they take their final names. On POSIX the only flush is one per batch for each file system, and on some of these file systems that flush never reaches the disk: FUSE does not pass it to its driver, and NFS commits only what a file's own flush asks for. A power cut can then leave renamed files with missing data. Each copy's data should be on disk before it takes its name, on every file system. Local disk file systems should keep the cheaper one-flush-per-batch behaviour.

On POSIX, flush_file is a no-op today and durability depends entirely on flush_fs, which runs once per file system for a batch. On Windows, flush_file does all the work, because Windows flushes files, not volumes, for a user. finish_target calls flush_file on every finished copy that is not written in place, so Windows gets a per-file flush and POSIX gets nothing per file. That split is by platform, but what matters is whether the file system honours a whole-file-system flush. The kernel's own disk file systems write out every file on one syncfs. FUSE does not pass it to any driver, and NFS needs each file's own flush.

I want the choice to be a property of the volume, so I'm adding a flush_each field to VolumeKind and letting finish_target call flush_file only when the target's file system sets it. On POSIX, flush_file becomes fdatasync. In the Linux volume_kind, the default record sets flush_each to 1, which covers a failed fstatfs. It drops to 0 once fstatfs succeeds, goes back to 1 for NFS (0x6969), and is 1 in the default branch, where FUSE and anything else unknown end up. Reiserfs needs its own return now that NFS no longer shares its case. The explicit FAT and exFAT records give 0, since those are kernel disk drivers. The non-Linux POSIX fallback and both Windows records give 1, so Windows keeps its per-file flush. Every aggregate initialiser of VolumeKind needs the extra member, or the new field silently defaults to 0. I'll grep for any other initialisers beyond these.

The per-file flush should also apply only to deferred copies, the ones that wait to be named in their batch. In-memory targets that are not deferred have nothing to keep. copy_file decides that through t.defer. I'm also making a copy deferred whenever recording_here() is true, so a worker's copy always waits for the walk to name it in its turn, even on an in-memory file system. I should check whether anything else reads t.defer and assumes it tracks in_memory alone. I also need to confirm that flush_fs is still called for batches on flush_each volumes, even though there it is probably a cheap extra.

A test should check four things. A copy onto a FUSE or unrecognised file system gets flush_file before it is closed. A copy onto ext4 or tmpfs does not. A failed fstatfs falls back to the per-file flush. On Windows every deferred copy is still flushed. A failing flush_file must still be reported as a write error and mark the copy as failed.